Nothing checks or promises what `writeStatus` does when the disk holding the shared caches folder is full. The plug-in reads "status.json" at any moment, and the last write before the application exits is the one that marks it disconnected. If a full disk could leave a truncated or empty status file, or a stray temporary file, the plug-in would read nonsense. On a full disk the old status file should stay exactly as it was, no leftover file should remain, and the usual single line "Couldn't Save Status.json" should be printed.

`writeStatus` documents an atomic replace: the plug-in sees either the old or the new content. Failures are reported as one line on standard output, and the old file is then left alone. That contract says nothing about a full disk or about the new bytes reaching the disk before they take the old file's place. The existing tests cover an unwritable folder and a plain file sitting where the folder should be. Neither covers a disk that accepts the open and the rename but refuses the data. On a full file system the write, or a buffered flush or close, can fail partway. If the write path does not check every step, a short temporary file could be renamed over a good "status.json". I still need to look closely at how the implementation checks its writes and syncs before the rename, and make it treat any failure there as "Couldn't Save Status.json", removing its temporary file.

Reproducing a full disk honestly means a small file system I can fill. A private tmpfs mounted over the caches folder does that without touching the machine. Mounting needs a mount namespace, though, and the test process itself must not enter one. So the body runs through `test::runInChild`, which forks, captures standard output, and returns a JSON report. The mount comes from `test::mountPrivateTmpfs` (64, the size it is given). When that is not possible on the host, the child reports why and exits with `kChildSkipped`, and the test skips instead of failing. Inside the child I write the old content with a checked write and flush, then fill the file system with `test::fillFileSystem` before calling `writeStatus`.

The test has to pin several things down. The reported free space must be exactly 0, otherwise the case proves nothing. The status file must still hold the old bytes, and the captured output must be exactly "Couldn't Save Status.json\n". The folder listing must contain only "status.json", so a failed temporary file is not left behind to eat space or confuse anyone. I run two rows, false over true and true over false. The first is the termination write, where losing the file matters most. The second shows that the outcome does not depend on which value is written.

Along with the test, the header comment should state the stronger promise: the new content reaches the disk before it replaces the old, and a full disk is one of the reported failures. The shared helpers in the test support header need the fork, namespace, and fill pieces this test relies on.